In full screen, the renderer lays the 800 x 600 picture out for the desktop size. It assumes the window really covers the desktop, and often it does not. Without a window manager the window can stay 800 x 600. A window manager may also carry the switch out only later. Either way the picture and the pointer mapping are sized for an area the window does not have, so clicks land in the wrong place. The layout should follow the client area the window actually has, now and after it changes. A second instance should also quietly ask the running one to come forward.

Today apply_window_mode reads platform::screen_width and screen_height when the game is not windowed. It runs compute_display_layout against that size and falls back to fit_display_layout when the rule wants a mode switch. It then calls set_fullscreen_placement and applies the result. For windowed play it asks set_windowed_placement for the logical size and applies the logical layout. In both cases the layout describes what was requested, not what the window got. Full-screen placement is only a request. When nothing honours it, the renderer still thinks it draws into 1280 x 1024 while the client area is 800 x 600. to_logical_x and to_logical_y then map clicks through the wrong viewport.

I want the layout to depend only on the logical size, the window's client_width and client_height, and whether it is really full screen. A pure function, window_display_layout, can hold that rule. In full screen it keeps the letterbox result of compute_display_layout. Otherwise it returns the logical layout when the client area matches the logical size exactly, and fits the picture into the client area when it does not. An unknown size of zero or less falls back to the logical layout. The alternative is to keep the screen size and hope the window manager obeys, but that is exactly the case that breaks. Asking the window is the only source that is right in both cases.

A one-time layout is not enough, because a window manager can resize the window after placement. I am adding refresh_layout, which reapplies the client layout once the mode is built and the window exists. It probably has to be called on every tick from the application's loop, and that wiring still needs checking. Windowed placement now asks for the logical size directly, and the result also goes through the client layout, so a window manager that grants 1000 x 600 gets a fitted 800-wide picture at x 100.

The app test needs a way to fake both the desktop and the granted client area. I will add a small guard that sets the screen override and clears both overrides in its destructor, so a failing assertion does not leak state into later tests. The test starts at 1280 x 1024 desktop with an 800 x 600 client. It expects a plain 800 x 600 viewport and identity mapping at pixels 799 and 599. It then changes the client size to 1280 x 1024 and steps once. After that step it expects a 960-high viewport at y 32, x 640 mapping to 400, y 32 to 0, and y 991 to 599. If the driver refuses full screen, the test skips rather than fails.

The second-instance test gains log checks, which need <algorithm> for std::any_of. The second start must not log "no running instance", because the ask should reach the first quietly. The first must log "bringing it forward" on its next step. Separately, a cursor test pins that each drawn frame places the cursor where a pointer move left it, with the polling thread stopped.